The log-parser fuzz target writes each input and the parse's work file to a temporary folder on disk. It creates the folder once per process and removes it only when the process exits normally. A crash, a timeout kill or any other abnormal end leaves the folder and its files behind. Long fuzzing campaigns and CI runs therefore pile up stale directories in the temp area, and every iteration pays for real file I/O. The target should keep its log and work files off the file system, leave nothing behind however a run ends, and check the same properties as today.

Right now `Folder()` makes a directory with `mkdtemp` under `temp_directory_path()` the first time it is called, and an `std::atexit` hook runs `remove_all` on it. Each input goes through `WriteFile` to `log.ldf` in that folder. `ParseLogFile` gets `work.tak` there as its work file, and the start-input path writes `start.tak`. The `atexit` hook runs only on a normal exit. A libFuzzer crash, an abort from `Check`, a timeout or an out-of-memory kill all skip it, so the folder stays. That is the leak I need to close.

The lob fuzz target already avoids the disk. It calls `memfd_create` and opens the file through `/proc/self/fd/N`. That file dies with the process no matter how the process ends. Another file in this change is moving that target onto a shared `fuzz_support::MemoryFd` helper from `tests/fuzz/memory_fd.h`, with `ok()`, `path()`, `Clear()` and `WriteAt()`. I'll use the same helper here. I want two of them, held in function-local statics as `LogFile()` and `WorkFile()`, one for the input and one for the parse's work file. I could have kept the temp folder and tried cleaning up from signal handlers, but that can never cover SIGKILL. It would also differ from the approach the lob target takes. Memory files fix the cause instead of patching the symptoms.

For the input I'll rely on an `Assign(span)` on the helper, which probably truncates and writes in one call. I still need to check that it exists in the header, or add it there. The work file must start empty on every iteration, because the final property compares its size with `records * kWorkRecordSize`. So I `Clear()` it before each parse. Whether `ParseLogFile` itself truncates the work file when it opens it is something I still need to look at. Clearing first costs nothing and removes the question. If either `Assign` or `Clear` fails, the input is skipped and the function returns 0, the same as a failed `WriteFile` today. The old `Folder().empty()` bail-out goes away.

The start-input path used a separate `start.tak`. It can share `WorkFile()`, clearing it before each real log it parses, because nothing reads that work file after the parse finishes. I also have to confirm that the `!WorkFile().Clear() || ... != Done` condition skips the file when the clear fails. The size check used to call `fs::file_size` on a path in the folder and accept the error case. I'll replace that with a small `FileSize` helper that returns -1 on error. It calls `std::filesystem::file_size` on the memory file's `/proc/self/fd` path, which `stat` resolves to the real size. The `Check` keeps the same tolerance, where a size that cannot be read passes, and compares as unsigned after the sign test. `<cstdlib>` and the `fs` alias are no longer needed. `<filesystem>` stays for `file_size`.

The parse is given `path()` strings, so `ParseLogFile` needs no change. The open through `/proc/self/fd` must give a fresh descriptor with its own offset. That matters for the parser's reads, and the lob target already depends on the same behaviour. This ties the target to Linux, as the lob target already is. The header comment should say the run writes no file.

To test it, the existing properties have to keep holding on the seed corpus, and the work-file size must still equal exactly 56 bytes per record across many iterations. That last point shows the per-input `Clear` works. A run that is killed partway through should leave no `kxd-fuzz-log-*` directory in the temp area.